The lexer rejects many malformed numbers that other PDF readers accept. "6-12", "612.0.0" and "612abc" all stop parsing with an "unexpected number" error. Only doubled leading signs such as "--5" get fixed, and that fix happens silently. Files that open elsewhere should open here too. Each malformed number should be read the way other readers read it, and every such repair should be noted as a reader warning, giving the original text, its offset and the value used. A token with no digit at all should still be an error, never a silent 0.

Today `readNumber` first tries the run as an integer, then as a real. If both fail, it strips doubled leading signs ("--", "+-", "-+") one character at a time and tries the real parse again. Anything still unparsed throws `PDFParseError::unexpected`, quoting the token cut to 32 characters. So "6-12" and "612.0.0" fail outright, and "612abc" fails as well, because the whole run is quoted as the number. The doubled-sign repair also leaves no trace, so a caller cannot tell that the value differs from what the file literally holds.

Adding more prefix cases to that strip loop would not help. The malformed forms differ in where the damage sits: signs in front, a '-' among the digits, a second '.', or trailing bytes that belong to no number. I will replace the loop with one forward scan in a helper, `repairedNumber`. Leading signs are consumed with the last one winning. Digits and the first '.' are kept, a '-' inside is skipped, and the scan stops at a second '.' or at any other byte. If no digit was seen, the helper returns nothing and the existing error still fires. Without a '.', I try `parseDecimal` so the result stays an integer. If that fails, for example on an overflowing run like twenty nines, it falls back to `parseRealText` and is shown through `formatReal`. The helper returns both the value and its written text, so the warning can say "read as" followed by exactly what the writer will emit.

The edge cases are these. "-+5.5" is 5.5 and "+-5" is -5. "-.5.5" is -0.5. A huge integer becomes a real. Well-formed forms such as "+3.5", ".5", "-.5" and "5." must never reach the repair path, and they should not, because the first two parses accept them. The quoted text is the same truncated `shown` string the error uses, followed by " at " and the start offset.

The lexer needs somewhere to put these notes. I am adding an optional `ReaderWarnings*` to `PDFLexer`, null by default, so existing callers keep working unchanged. `PDFFileReader` points it at its `warnings_` in both `loadAt` and `loadFromObjectStream`. Other lexer call sites probably deserve a look too.

For tests, I will run a table of malformed inputs inside arrays. Each case checks the written output and that the warning list holds exactly the one expected message; that comparison needs `<vector>`. A final check confirms well-formed numbers leave the warnings empty. The existing error tests must move to inputs that stay unrepairable. "1.2.3" now repairs, so I will use "-.x" instead. For truncation, a 40-'5' run would now repair, so "+-" followed by dots keeps the 32-character cut covered.